Three of the smoke scenario tests each repeat the same setup word for word. They play the scene from a rewind up to frame 24, which is one second of smoke, then create a RenderEditor, show it, and wait for its window to be exposed. Having this in three places makes the tests longer than they need to be. It also means any change to how the smoke is played or how the render window is opened has to be made three times and can drift. I want the shared setup written once in the fixture, with each test unchanged in what it checks.

Each of ARenderedFrameShowsTheSmokeWhereItIs, BothParticleSystemsShowSideBySideInARenderedFrame and TheFirstPictureAfterALoadIsThePictureThatWasSaved runs the same steps. It calls stepTo(5), then stepTo(0), then stepTo for frames 1 through 24. The step to 5 and back to 0 seems to be there to force a rewind, so the run starts from a reset state. After that it builds a RenderEditor into the fixture's editor member, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. The tests then assert on particle counts and render through editor->renderWidget(). The fixture already has stepTo and list(), so two more protected helpers fit there naturally.

I will add one helper for the playback and one for the window. They stay separate because the tests run their particle-count assertions between the two. BothParticleSystems also checks the GPU list at that point, so a single combined helper would lose that placement. For the playback helper I will add a short comment explaining what the rewind-then-play sequence means, since stepping to 5 before 0 is not obvious to a reader.

The window helper contains an ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. If I just called it, a window that never gets exposed would let the test carry on and render into an unexposed widget. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. The playback helper has no assertions, so a plain call is enough there. Because the helper contains ASSERT_*, it must return void, and it does.

The ordering has to stay exactly as it is. TheFirstPicture sets source parameters before playing, and BothParticleSystems sets the GPU emitter frequency and looks up the GPU node before playing, so the call goes in the same spot as the inline code it replaces. This is a pure refactor and needs no new test. The three existing tests should behave exactly as before, including still failing when the window is not exposed. The first scenario test does its own stepping and stays as it is.